The codebase is moving from one flat torvix namespace to sub-namespaces per area: geometry, track, heartline, refined, app. The heartline solver's own headers and the refined method's public header now use their sub-namespaces. The refined method's internal header still names geometry, track and heartline types as if everything lived directly in torvix, so it no longer compiles against them. Its declarations need to refer to those types where they now live, without changing any signature's meaning. The refined solver and the tests that include this header should build and behave exactly as before.

This header declares the internals of the refined banking method inside torvix::refined: the exact input path, the grid, the minimal frame, the bank targets, the rail and roll fit, the rails reading and the tuned solve. Every declaration uses DVec3, CubicBezier, BezierVertex, BulkAllocator, Segment, Track, SolveResult, HeartlineParams and SolverObserver without qualification. That works only while those types sit directly in torvix, where lookup from the nested refined namespace finds them. With this move, heartline's types are in torvix::heartline, the run defaults and Track in torvix::track, and the refined entry points in torvix::refined, so unqualified lookup from here no longer reaches them.

The fix is to qualify each use by its sub-namespace: geometry::DVec3 and geometry::CubicBezier, track::BezierVertex, track::BulkAllocator, track::Segment and track::Track, and heartline::SolveResult, heartline::HeartlineParams and heartline::SolverObserver. Inside torvix::refined, a name like geometry::DVec3 resolves through the enclosing torvix, so I don't need the full torvix:: prefix. The railframe::CarriedFrame reference is already qualified, and I'll leave it alone.

The refined source file takes another route. It puts using-directives for geometry, heartline and track at file scope and reopens torvix::refined directly. That is tempting to copy here, but a using-directive in a header leaks into every file that includes it, including tests and possibly the app layer. It would quietly undo the point of the split and invite ambiguities later. A source file can afford that; a header should spell things out. I'll qualify explicitly here and keep the directives only in the implementation.

One edge case: SolveRefinedTuned names its first parameter track, which is also the namespace name. In the declaration, track::Track appears before the parameter is introduced, so it still names the namespace and is fine. Inside the function body, though, the parameter does not hide the namespace either, because lookup of the name before :: considers only namespaces, types and templates, so a track:: qualifier there would still work. The implementation relies on its using-directive and writes Track unqualified, so the question does not arise there. Wrapping the longer signatures means clang-format should run over the file. ReadDown's continuation line will probably need realigning after its return type grows.

Other things have to move in step. The public refined header and the heartline headers are changing alongside this one. Anything else that includes this internal header and uses these names unqualified, probably the refined tests and any tuning tool, will need the same qualifications or its own file-scope using-directives. SolveHeartlineRefined now lives in torvix::refined and calls SolveRefinedTuned with a default RefinedTuning without the refined:: prefix, which is consistent with this header. Callers that used torvix::SolveHeartlineRefined or SolveHeartlineWith will need a look.

Because the change is purely about names, the main check is that everything builds, and that no caller was silently rebound to a different overload. A test worth having, or keeping, is that SolveHeartlineRefined gives the same result as SolveRefinedTuned with default tuning on the same track and params. The existing refined tests for MinimalFrame, ChooseTargets, FitRailsAndRolls and ReadDown should pass unchanged apart from their qualifications. That shows only names changed, not behaviour.